Several server tests send the server's error output to a file so they can check what it says. Each one repeats the same stderr redirect by hand. The copies differ: only some check that the descriptors opened, and none close them on exec. One shared helper should do this for every test, with the same checks in each.

Today this file has its own static ServerTellingInto. It saves fd 2 with dup, opens the errors file, dup2s the file onto fd 2, builds a ServerProcess, then restores fd 2. It never checks whether dup or open worked. The Durability and SharedFolder tests inline the same sequence in a block, with ASSERT_TRUE on the descriptors. One of those copies also passes "--workers", "4" to the ServerProcess constructor. So there are four copies that already drift apart.

I will move the helper into the support library beside ServerProcess, with an optional options vector defaulting to empty. It will call ServerProcess(systemDir, false, options), open the file with O_CLOEXEC so the extra descriptor does not leak into the child, and return nullptr after closing whatever did open if either call fails. Returning nullptr, instead of asserting inside, keeps gtest assertions out of the library, so callers assert the result. This test then calls testsupport::ServerTellingInto and loses its local copy. The fcntl include here may no longer be needed, which I should check. The tests themselves pin down the behaviour: each still expects its message in the errors file.